The unit tests for the web-share code, and the other test sources beside them, do not follow the project's code formatting. Some lines run past the column limit. Braced initialiser lists, wrapped operator chains and include order are inconsistent with the rest of the code. As a result, running the formatter over the tree produces noise in these files, and later edits mix real changes with reflowing. I want these test files brought in line with the project's formatting style. The tests must stay exactly the same: identical data rows, row names and expected addresses, and the same results.

The web-share test file builds its data-driven rows with long chains of `<<` onto `QTest::newRow`. Several expected addresses are single string literals far wider than the rest of the code. The six-placeholder format and the shared `rest` suffix are wrapped by hand after `QStringLiteral(`. The two continuation lines starting with `+` are indented differently from the formatter's layout. `QStringList{...}` is written with no space before the brace, and the `codes` list in `platCodes` sits on one long line. The sibling test files have the same kinds of problems: `QToolButton` is included before `QTest`, `SaveLogInfo` calls and `QVERIFY` conditions overflow, and short two-column rows sit on one line. Nothing here is a functional problem. The files simply do not match what the formatter produces, probably because they were written before it was applied to tests.

My plan is to run the project's formatter over these test sources and accept its output as it stands. The visible rules are these: a space before a braced initialiser, `QStringList {address}`; binary operators placed at the start of a continuation line, as with `= QStringLiteral(...)` and `+ QString(rest).replace(...)`; includes sorted alphabetically; and long calls broken at the argument list. When a data row is too wide, the formatter either aligns the `<<` operands under the first one or puts each operand on its own line. Some short rows, such as the hash table's `"abc"` / `"3cd24fb0d6963f7d"`, end up split oddly over two lines.

One alternative is to hand-format the tables so each row stays on one line, and fence them with formatter-off comments. That would keep the data tables easier to scan. But it adds exemptions that the next person has to respect, and the point of this work is that the formatter becomes a no-op on these files. So I take its layout, odd breaks included, and make no manual exceptions.

The part that needs care is wrapping long literals. Several expected addresses and both format strings are split into adjacent string literals. This is only safe if the pieces join back into exactly the original text. I will check each split point by eye: `.../share/` followed by `button.aspx?...`, `pic=http://` followed by `tvn.example/p.png...`, the `tvn.example/` boundary before `&title=` and before `%20%E9%A1%B5`, and `tvn.example/` before `%7C`. Adjacent literal concatenation happens before `QStringLiteral` sees the text, so the format strings stay as they were. The row holding non-ASCII path characters and the one with `%%`, `%1:s` and `%6.3s` are the riskiest, because a stray space or a lost character there would silently change what the test checks. The same goes for `"T"` and `int(wspQqBb)` moving to their own line: the order of columns must not change.

Nothing outside the tests needs to change. No declaration, test slot or row name is touched. The `QCOMPARE` on `ShareAddress` in the panel test is only rewrapped, and its `indexOf` list has to keep the same six codes in the same order. The include reordering only swaps two Qt headers, so it should not affect compilation.

For verification, the check is that behaviour does not move. Every test binary should build, and each data-driven test should report the same row names and pass as before. A second formatter run over these files should then produce no changes. That confirms the files now sit in the project's style and that later edits will not be tangled with reformatting.